The SystemBatteryStateSumsThePresentBatteries test in the SimFirmware suite sets only percent and fcc on battery 1 and relies on the simulator's default charge/discharge rate. The test should pin the rate to zero so that its expectations stay deterministic no matter what that default is.

The test inserts battery 1, runs "set 1 percent=50 fcc=2000", then calls CallNtPowerInformation with SystemBatteryState and checks that AcOnLine is true, plus more fields further down. It leaves the battery's rate unspecified, so whatever the simulator assumes by default feeds into the aggregated state, probably into fields such as charging/discharging or the reported rate. If that default is nonzero, or changes elsewhere, the summed state stops matching what the test expects.

The smallest fix is to set rate=0 explicitly on the same command line, in the same syntax as the other fields. That keeps the battery idle and the test focused on summing capacities. Changing the simulator's default instead would reach past this test and could disturb others. I still need to look at the remaining expectations in this test, and at any other tests that rely on the default rate, to confirm that zero is what they assume.